Two places in the FFMpegService code count the audio streams of a TavroMediaInfo by hand. One is the audio-duration fallback and the other is the replacement-refusal check, and each has its own std::count_if over mediaInfo.streams. This repeated counting is verbose and could drift out of step with how the media info defines a stream of a given type. I want both sites to ask the media info directly for its count of audio streams, with the same behaviour as today.

Right now audioDuration returns the first audio stream's duration when it is positive. Otherwise it falls back to format.duration, but only when exactly one audio stream exists. replacementRefusal refuses when more than one audio stream exists. Both get that count with the same std::count_if lambda comparing s.type to TavroStreamType::audio, and that is the only reason <algorithm> is included. TavroMediaInfo already offers firstStream(type), so a matching streamCount(type) member fits the type better than a free helper local to this file. It would also serve any other caller that needs a per-type count. I'll have it return qsizetype and store the result as qsizetype, which avoids the iterator difference_type that count_if gives.

Once both call sites use streamCount, the <algorithm> include can go, though I still need to check that nothing else in the file uses it. streamCount itself has to be added to TavroMediaInfo alongside firstStream. Its test should cover three cases: no streams gives zero, a mixed list counts only the matching type, and two audio streams gives two. Together these keep both the ==1 duration fallback and the >1 refusal behaving as before.